Saving a chart as a picture works only for whole printed documents. From a graph page, users want to save the shown charts to a PNG, SVG or PDF file. That new save path has to write its bytes with the same all-or-nothing file handling that the print-to-picture export already uses, so that a full disk or a failed write fails the save cleanly and does not leave a half-written file.

The file-local WriteBytes sits in an anonymous namespace. It opens the output's temporary file with O_TRUNC and keeps writing until every byte is down. Any failure in open, write or close goes to out.Fail with WriteErrorCause(errno). PrintDocumentToPicture calls it and then out.Commit(). The new chart-saving code in the output actions needs exactly this behaviour for its rendered PNG, SVG or PDF bytes. Copying the loop would let the two paths drift apart in how they report errors, so I'm moving the function out of the anonymous namespace and renaming it WriteOutputBytes. I'll declare it in the output header next to PrintDocumentToPicture, with forward declarations for QByteArray and kalmet::TOutputFile so the header doesn't pull in their full definitions.

The function body stays the same. Only the anonymous namespace now opens after it, so SvgOf and the other helpers stay local. A test should check that an empty or short write still raises TExportError naming the cause. It should also check that a successful write followed by Commit leaves exactly the given bytes in the target file.